The two forms that learn a MIDI source, the automation config form and the quick-map MIDI form, each unpack the posted source key into type, channel and number by themselves. That duplicated bit layout can drift. Both forms should decode the key the same way, from one place.

Right now TConfigAutomationForm::QuickMapReceived takes the source key as the server posts it. It splits out type from bits 8–15 masked with 0xF0, channel with 0x0F, and number from the low byte. Then it hands the three ints to TMidiSourceGroup::ApplyLearned. TQuickMapMIDIForm::ReceiveMessage copies the same expression word for word. If the key layout ever changes, both copies must be found and edited together. The group that fills the combos is the natural owner of that decoding.

So I'll change ApplyLearned to take the unsigned key and do the unpacking itself. I'll update the header comment to say it takes the key as posted. Then both forms just pass the key through. In ReceiveMessage that means unsigned(wParam). The side selection logic in both callers stays as it is. A test should feed a known key, for example a type/channel/number triple packed by hand. It should then check that the controller, channel and number combos show those values for either caller.